Reading a file fully fails for anything that cannot seek. Pointing the tool at a named pipe, a character device, or something like /dev/stdin fed from a pipe or process substitution ends in a "cannot open file" error, even though the source opens and holds data. ReadAll should read such sources to their end the same way it reads ordinary files. Regular files and folders must behave as they do today, including the existing error message for a folder, so that scripts that stream input through pipes work.

Today ReadToEnd always uses pread from a given offset, and ReadAll passes offset 0. pread needs a seekable descriptor, so on a pipe or FIFO the first call fails, probably with ESPIPE. That errno then goes back to ReadAll, which reports it as CannotOpenFile. Nothing is wrong with the source itself. The cause is that the positioned read is used even when no position is wanted.

I'll make the offset optional. If one is given, ReadToEnd keeps using pread from that offset plus what it has read so far, so any caller relying on an explicit offset is unaffected. If none is given, it uses plain read from wherever the descriptor stands, and ReadAll passes no offset. For a descriptor that ReadAll has just opened, that position is the start, so regular files read the same as before. A 0 offset can't double as "no offset", because 0 is a real position. I also don't want to try pread first and fall back on ESPIPE: that adds a second error path and buries the intent. A single loop that chooses between the two calls keeps the handling of EINTR, short reads and buffer doubling in one place.

The size hint still comes from fstat, taking the offset as zero when it is absent. For a pipe, S_ISREG fails, the expected size is 0, and the buffer starts at the 64 KiB minimum and doubles as needed. A folder still opens, then read fails with EISDIR, so the message stays as it is. Tests should cover a FIFO and a pipe holding more than 64 KiB so the buffer has to grow, a regular file that still reads byte for byte, and a folder that still throws CannotOpenFile. Other callers of ReadToEnd with a real offset need no change, since a plain offset converts implicitly to the optional form.